When ShowDisplayID fails to encode the identification picture, or the link write fails, nothing is logged and the call still looks like it succeeded. Both failures should leave a line in the service log so field problems can be traced. Write results should also no longer be ignored silently.

Right now ShowDisplayID encodes the frame packet and writes it only when the length is nonzero. It throws away the int returned by link->Write. An encode failure (length 0) silently skips the write. A failed write goes unrecorded, so the log shows only the entry and exit lines. Because the link interface's Write, Read, Transact and Connect are being marked [[nodiscard]], every unused Write result in the code will now draw a warning. So this call site has to check the result anyway.

I'll log the zero-length encode failure separately. Then I'll compare the Write result against link::kLinkOk and log the result code when it differs. An if-with-initializer keeps r local to the check. This is a one-shot identification call, so logging each failure won't flood the log. That differs from ShowFrame, where the result is deliberately cast to void. Commit gets the same check. A test should pin down that a nonzero Write result produces exactly one log line with that code, that a zero encode length produces the encode message and no write, and that success adds nothing between the entry and exit lines.